The `translate` and `restore` subcommands are listed in the CLI command table, but neither has a handler, so invoking them does nothing useful. Users need both to actually run and keep the quiet-only flag set they are declared with.

The dispatcher is driven by the `kCommands` table, where each `CommandRow` pairs a command name with a handler pointer and its allowed flag set. `translate` and `restore` are present with `kQuietOnly` but carry `nullptr`, the same as `probe`, `grab`, `models` and `doctor`. So the names are recognized, but there is nothing to call. `ocr`, `live`, `serve` and `transcribe` already follow the pattern of a handler declared in a per-feature command header and included at the top of this file.

I'll follow that pattern. I'll declare `cmd_translate` and `cmd_restore` in a new `voxl/translate/text_commands.h`, include it here, and put the two functions into their rows. The flag sets stay `kQuietOnly`. Both commands share one header because they probably share text-processing code. The new translation unit also needs to be added to the build. Tests should check that both names dispatch to their handlers, that `--quiet` is accepted, and that the JSON and other flags are still rejected for them.